When the Dhan feed's socket fails for reasons other than authentication, the error it reports is the socket's bare text, such as "Host not found" or a refused handshake. Nothing in that text says it concerns the feed connection, so the main window cannot tell it is connection trouble or show it in the status line. The error should say plainly that it is a Dhan feed connection error.

In DhanBroker::onFeedEvent, an authentication failure gets its own warnings. Any other socket error copies event.reason straight into lastErrorText and emits it through errorOccurred. Those reasons come from the socket itself and never mention the stream, so the window probably cannot tell them apart from other broker errors. That matters here because the feed reconnects on its own, and the status line is the right place for the message. I prefix the text with "Dhan feed connection error: " and keep the reason after it. Lower-level socket texts stay as they are, and only this broker wording changes. The authentication branch stays as it is.

The existing test, refusedHandshakeWarnsAboutToken, already checks for "403" and that lastError() matches the emitted text. I add a check that the emitted text starts with the exact prefix. That pins the wording that the window's check for connection errors will probably depend on.